Playing an EMF whose clip-region record holds many rectangles is far too slow. The record may carry up to 65536 rectangles, and building the region from them takes time that grows with the square of the count, so one small crafted file can stall a draw. Rectangle edges near the ends of the 32-bit range also cause trouble: subtracting one from the far edge can overflow, and such huge coordinates feed into the region maths. Loading these records should take time roughly in proportion to their size. Edges far beyond any surface should behave as if they sat at its edge, and the clip should otherwise stay the same.

Today `EmfPlayer::selectClipRegion` checks the header and the rectangle count, then reads each rectangle through `rectAt` as a `QRectF`. It casts the edges to `int`, builds an inclusive `QRect` by taking one off the right and bottom, and keeps the valid ones in a `QList`. It then adds them to a `QRegion` one at a time with `+=`. Each addition costs about as much as the region built so far, so the whole loop is quadratic in the count. If a right or bottom edge is the most negative 32-bit value, `static_cast<int>(...) - 1` overflows, and values near the top of the range are a poor fit for `QRegion`'s own arithmetic.

I could hand all the rectangles to the region at once, but the ones in the record are not promised to be sorted or non-overlapping. So I'll merge them in pairs instead. I put each valid rectangle in a `std::vector<QRegion>`, then repeatedly unite neighbours, carrying an odd last piece into the next round, until one piece is left. With no pieces the result is an empty `QRegion`, the same as before. This keeps the union exact while each region takes part in only a logarithmic number of merges. For the edges, I'll read the raw 32-bit integers with `i32At` rather than going through floats. I clamp them to plus or minus 2^28, which is far outside any surface yet leaves room for the minus-one and for Qt's internal sums. `std::clamp` needs `<algorithm>`. Rectangles that come out invalid, such as empty ones or ones whose edges both clamp to the same bound, are still skipped.

A test should build a record with a large number of scattered rectangles and check that playback finishes promptly and clips to their union. Another should use edges at the extremes of the 32-bit range and check that drawing is clipped as if the region covered the whole surface, with nothing going wrong.